The viewer window's skin has "add" and "save" buttons, but pressing them does nothing. Users cannot gather video files into the file list, and cannot save the shown image in another format or size. Pressing "add" should ask for one or more video files and append them to the skin's file list. Pressing "save" should ask where to write, using the format chosen in the format box and the two numbers in edit boxes 1 and 2. It should then report whether the save worked. Both should quietly do nothing on skins that lack those controls.

Today the command file handles browse, split, play and page stepping. The button table in the dialog has no entry for BUTTON_ADD or BUTTON_SAVE, so the buttons are dead. Edit boxes 1 and 2 already get their defaults of 160 and 120 at startup, and their comment names them as the numbers of a save. Nothing reads them for that purpose yet, and the dialog has no notion of a format box. I will add OnAdd and OnSave. I will wire them to those button names, and fill the first combo box with the save formats, choosing the first. A FormatBox accessor will return that combo's edit part.

OnAdd takes the first list box and appends every file that OpenFiles returns under the video filter. The list numbers its rows itself, so I only pass the names, decoded through FromPath. OnSave needs a save dialog that can start from a name, so Request gains an optional initial name. It defaults to empty, so existing callers keep building the same request. The format box's text serves as the default extension, so a bare name gets the format's extension. The initial name is "New Name". The dialog lets any name through and asks before it replaces a file, because saves often go to new files. I pass the chosen path, the format and both edit numbers to the viewer's SaveAs. A result of 1 means "Save successful!" and anything else means "Save fail!".

Both commands return early if a control is missing, so a skin with fewer controls must not crash. The tests should pin down several things. Add appends several scripted files in order. Save hands SaveAs the format and sizes and reports each outcome. A cancelled dialog does nothing. A skin with only two edit boxes and no combo or list makes both buttons no-ops.